The server load test's default paced mode has every simulated player blocked waiting for its mix. On loopback that charges the server for waking each player inside its send, which a real server with players on other machines never pays. The default numbers therefore overstate the per-player cost. The default should model remote players, and the loopback wake-up cost should be something you opt into under a clear name. One run per player count is also noisy, so it should be possible to repeat each count on a fresh server and get a short spread summary.

Today `Flags::wait_for_mix` and the local in `run_all` both default to true. A paced player blocks until a datagram arrives, and the only way out is the `--drain-on-send` flag, which makes players read their mixes only when they wake to send. The header comment already explains why that matters. On loopback the kernel delivers the datagram, and wakes the blocked receiver, inside the server's sendmmsg, so that work is charged to the server. A network card would hand it to the players' machines. The default is therefore the less realistic configuration for measuring what the server itself costs, and the flag name describes a mechanism rather than the question being asked.

I want to flip the default so that reading on send is the baseline. I'll replace `--drain-on-send` with `--wait-for-mix`, which turns on the blocking behaviour and adds the wake-up to the server's cost. I could keep the old flag and only change the default, but then the option would be named for what is now the default behaviour. Renaming is clearer, and this is a measurement program, not an API with callers to keep. The header and the comment above `paced_player` need rewriting. The loopback explanation moves out of the `--steer-delivery` paragraph into its own paragraph about `--wait-for-mix`. The mode line printed at startup should say which paced variant is running. Burst mode never waits per player, so combining `--burst` with `--wait-for-mix` is a contradiction and should be rejected outright rather than silently ignored.

Variance is the second issue. Each count runs once, and a single ten-second window on a shared machine can swing noticeably. I'll add `--repeat N`, bounded to 1..50 like the existing check on `--seconds`. It runs the count N times, each on a fresh server since `run` already starts one per call, and prints every row as it goes. After the runs it prints a line with the median, least and most µs per player per frame. The median uses the mean of the two middle values when N is even. I considered a mean with a standard deviation, but with few runs and occasional outliers, median and range are more honest and easier to read.

To avoid doing the arithmetic twice, I'll put `core_share()` and `us_per_player_frame()` on `Result` and move the row printing into `print_row`. `us_per_player_frame` must return 0 when players is 0, as the old inline code did. The per-player-second column divides by `std::max(players, 1)`, which no longer gives zero for the idle run, though the old code zeroed it there. The summary is skipped for K = 0, since a cost per player means nothing with no players, and it is skipped when repeat is 1. I flush stdout after each row so long repeated runs show progress.

Edge cases: `std::atoi` yields 0 for a non-numeric `--repeat`, and the range check catches that. An empty `costs` vector cannot reach `print_summary`, because repeat is at least 1 and the summary needs repeat above 1. Any scripts or docs that pass `--drain-on-send` will now hit the usage error and probably need updating. That is worth a search across the project.

To test it, the default invocation should report the "mixes read when a player wakes to send" mode. `--wait-for-mix --burst` should die with the new message. `--repeat 0` and `--repeat 51` should die. `--repeat 3` with counts 0 and 8 should print three rows for each count and exactly one summary line, for 8 only, whose least value is at most its median and whose median is at most its most.